When "match brackets" is turned on, the document editor gives no visible sign of the bracket pair at the caret. The wanted behaviour: when the caret sits on a (, [ or { bracket, or on its closing partner, and that bracket is a code symbol, the bracket and its partner are painted in the matched-line colours. This makes nesting easy to follow while typing.

Today the form hooks the editor's key press, key down and replace-text events but does nothing with its transient painting callback. The eoMatchBrackets state exists, yet nothing draws the pair. I'll attach OnPaintTransient in the constructor next to the other handlers. The lambda forwards the canvas and TTransientType to a new form method, so the form header needs QPainter forward-declared and the core types included. I paint only on ttAfter, because the editor repaints the rows that earlier drawing touched. I also skip the work when there is a selection, when there is no highlighter, or when the caret is past the line end.

I limit matching to tokens that carry the highlighter's symbol attribute, comparing by pointer or by name, so brackets inside strings and comments are ignored. The font keeps the attribute's bold, italic, underline and strikeout. A test should check that a symbol bracket at the caret is drawn in ecMatchedLineFG on ecMatchedLineBG, and that nothing is drawn when the bracket is inside a string, when text is selected, or when the option is off.